When a picture is saved after a single adjustment, the save first tries the band-by-band JPEG way. If that attempt declines, the whole-picture way reads and filters the source's camera data again from the same bytes. That is wasted work on every declined item. To avoid it, the streamed way skips non-JPEG sources before reading any camera data, a guard that should not be needed. Each item's camera data should be read and prepared once and serve whichever way writes the file, with the same notes reported as before.

Today saveFromSource hands raw bytes and a path to saveStreamedResult. That passes them on to SaveJPGStreamed, which calls readPictureMetadataBytes and metadataForResult itself. If transcodeJpeg then declines, saveFromSource builds a fresh CameraDataSource::read from the same bytes, and writeOneResult or SaveJPG parse and filter it again through blocks() plus metadataForResult. The sniffPictureFormat early return in SaveJPGStreamed exists only to dodge that double parse for non-JPEG sources. A JPEG that transcodeJpeg declines for another reason still pays twice.

I want CameraDataSource to own the result. Its blocks() becomes forResult(), which does the read and metadataForResult once, caches the blocks and the note in mutable members, and hands back the cached copy after that. saveFromSource then makes one CameraDataSource before either attempt and passes it to both, so saveStreamedResult and SaveJPGStreamed take the source rather than bytes and a path. SaveJPGStreamed gets the bytes and path from it. With the cache in place the sniff guard can go, though I should check that transcodeJpeg still declines non-JPEG input cleanly, since it now sees those bytes. The overload that takes a QStringList wraps its arguments with CameraDataSource::read, and the header comment has to say that the source comes from read.

The note needs care. A second caller must still see the warning from the first parse, so forResult copies the cached note into the caller's string whenever it is non-empty, and leaves it alone when empty. Moving saveOneResult inside the try also keeps the picture local. A test should cover a declined streamed save that still writes the same metadata and note as a direct whole-picture save, and a non-JPEG source that still falls through to the whole-picture way.